A new scan can start while the previous scan's coordinator thread is still ending. Its handle is simply replaced, so that thread is never waited for, and it may still be sending messages to the window. Stopping and at once restarting a scan should neither hang the window nor leave the old coordinator running untracked.

Today StopScanAndWait has its own loop. It runs MsgWaitForMultipleObjects on the coordinator handle with QS_SENDMESSAGE, and calls PeekMessageA with PM_QS_SENDMESSAGE so the window thread answers what the ending thread sends. Only then does it reset the handle. StartScan, by contrast, calls reset on coordinatorThread straight away with the new thread, and the last coordinator may have been asked to stop but not yet finished. ScanState is moving from ThreadHandle to OwnedThread, which the state comment ties to joining. If that type probably waits on reset or destruction, a plain wait there would block the window thread while the old coordinator is blocked sending to it, and both would hang.

So I am moving the answering wait into a shared helper, JoinAnsweringSentMessages in ThreadJoin.h. StopScanAndWait and StartScan both call it before the handle is replaced. The helper must do nothing on an empty thread, because the first scan has none. A test should cover two cases. First, stop and then immediately start while the old coordinator sends to the window during its exit: this must not deadlock, and the new thread starts only after the old one is gone. Second, StopScanAndWait called with no thread must still return at once.